Some source files no longer match the project's automatic formatter. Long calls and assignments are wrapped by hand, and some one-line `for` loops keep their body on the same line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the `for` loop in the window search puts its `FindTitled` call on the same line as the loop header. In `Grab`, the `XGetImage` call is split across lines with its arguments aligned under the open parenthesis, and `image.SetPixel` starts its `Rgb` initializer right after `x, y`. The formatter lays these out differently. It moves the loop body to its own line. It breaks after `=` so the whole `XGetImage` call fits on one continuation line. It breaks `SetPixel` after `y` so the three `Rgb` components stack under each other. The dialog code elsewhere has the same hand wrapping around `AddControl` and the `std::clamp` assignment, so it gets the same treatment.

I let the formatter decide every break instead of tuning lines by hand, so the files stay stable under later runs. Nothing semantic may move. The `XGetImage` arguments, the masks and the shifts on `red_mask`, `green_mask` and `blue_mask`, the `count && !found` loop condition, and the early returns all stay exactly as they are. No new tests are needed and existing ones should pass unchanged. What matters is that running the formatter over these files afterwards produces no further edits.